When the exchange session ends on its own and a hedge is refused for that reason, the hedge is held until the next login. If the trader then logs out from the page, the logout message lists that hedge twice. It appears once as a close that has not closed its position, and again among the bets whose tools are waiting. A trader reading the logout summary could count two pending actions where there is only one. The summary should name a hedge that is waiting for the next login exactly once, and that hedge should still be taken up by the next login.

The logout summary for the page's logout, which answers "Already logged out: there was no session to end." when the exchange has already ended the session, is assembled from at least two sources. One is the parked closes, the hedges that have not closed their bet's position. The other is the bets whose tools wait for the next login. A lay hedge at 3.00 refused because the session ended falls into both. It is a parked close that has not closed its position, and its bet's tools also wait. So "hedge LAY @ 3.00" is written into the Logout lines twice. That happens probably because each source builds its part of the message on its own, without checking what the other has already named.

I want the hedge named once. I'll keep the wording that says a close has not closed its position, since that is what a trader can act on. When listing the bets whose tools wait, I'll skip the hedge part for anything already named as a parked close. The other option is to drop the parked-close section whenever a waiting bet covers the hedge. That would lose the wording for hedges whose bets have no tools left waiting, so I prefer the skip. I still need to check where the summary is built, and whether the existing test for a hedge that closed its position stays silent. That test is just above, and it says nothing until there is something to say.

There are a few edge cases. A hedge parked without any waiting tools must still be named once. A bet with waiting tools and no parked hedge must keep its line. The parked close must not be cleared by logging out, because the next login has to adopt it. After the logout, BetfairNG::current() is a new client, and the messages come from that one.

The test places and acknowledges a back of 10 at 3.00 with tick-offset and stop-loss turned off, then reports it fully matched. It ends the session through /_fake/sessions/end and sends layHedgeAtPrice at 3.00. That call still answers success, and no fake bet is placed on the ended session. The test then logs out through the page and counts the Logout lines containing "hedge LAY @ 3.00", expecting exactly 1. To clean up, it logs in again, streams the bet, and waits until BetfairLedger::parkedClosesWaiting() is empty, so no later test finds the hedge still waiting.